The solver engine has no knowledge of the storage level. It keeps a fixed iteration cap and cannot be told when river regrets should be grouped early. It also has no way to keep its own running state in a tree file and restore it on a freshly built engine. The engine should take both constants from the storage level, and tree files should save and reload the engine state so a solve can resume.

Right now the engine class holds iteration_cap_ with a default of 9000, plus its averaging and discount settings, and nothing outside the class sets any of these. The storage provider is now going to pick compressed or plain stores according to the storage level. It is getting a SetUp hook, so it can turn the parameters into level constants and pass them to the engine. I'm adding a small setter, SetLevelConstants, that stores both early_grouping_ and iteration_cap_. I'm not threading the parameters into every engine call. early_grouping_ defaults to 0, which means never, so engines that are never configured behave as before. EarlyGrouping() exposes the value to the stores and kernels that group river regrets while the iteration count is at or below it.

Separately, a tree file needs the engine-side state that sits beside the stores, for example the iteration counter. I'm declaring Snapshot() and Restore(), which take and return a snapshot type from its own header, and I'll implement them in a separate source file. Snapshot() is non-const, probably because it reads the atomic iteration_. A test should check that Snapshot and then Restore on a new engine reproduce the same state, and that both level constants come through unchanged.